When several files are named in the open dialog's name box, for example "square.sbp" "bp.sbp", the program should open them in the order they stand in the box. Today it can open them in another order. That happens when a name was typed before the folder's listing caught up, when the box is pasted over, or when a name is put in front of one already selected. The user typed or pasted a particular order and expects the files, and their tabs, to follow it. The fix should apply to Qt's own dialog, and the result should stay the same wherever the platform shows its native dialog.

Today TQtDialogResponder::OpenDialog runs the QFileDialog and takes dialog.selectedFiles() as it is. That list follows the order in which the dialog's list view selected the entries, not the text of the name box. The two diverge in a few ways. A name typed while the folder is still being read only gets selected once the file system model lists it, so it lands behind names typed after it. A pasted text that keeps a name already selected leaves that name in its old place. A name inserted ahead of an existing selection is appended at the end. So the order a user sees in the box is not the order in which files come back.

I don't want to fight the dialog's selection machinery. Instead I'll keep selectedFiles() as the set of what was chosen and reorder it by the names in the name box. I'll put that in a small helper in its own header, with two functions. One is OrderAsNamedInBox(chosen, boxText, directory), which reorders. The other is NamesInFileNameBox(text), which parses the quoted names the same way the dialog does. Having it separate lets it be unit tested without a GUI.

To reach the box I'll look up the child QLineEdit named "fileNameEdit". When the platform shows its native dialog, that child doesn't exist. In that case I keep selectedFiles() as it is rather than guess an order. Things the helper has to handle:
- Relative names are resolved against dialog.directory().absolutePath().
- A chosen file whose name isn't in the box should probably keep its place after the named ones, not be dropped.
- A single unquoted name should work as well.
- Names that aren't in the selection don't add anything.

The return value is still !files.empty(), so an empty result still counts as a failure.

The GUI test writes five .sbp files and waits until the model shows all five rows. That matters because the mis-ordering depends on listing timing. It then runs three cases. In the first, the box text is typed. In the second, "bp.sbp" is typed first and selected, then the whole box is pasted over. In the third, "bp.sbp" "alpha.sbp" is typed first, then pasted over. In each case the test checks that the box reads "square.sbp" "bp.sbp" and that the files come back as square then bp. Where a first text is typed, the number of selected rows is checked against the number of parsed names, so the earlier selection is known to have happened before the paste.